When a list entry contains a double quote, the "insert image" button writes it into the user's text unchanged. The quote ends the src attribute, and the rest of the entry becomes attributes of its own. An entry with "&" can also be read as a character reference, so the browser loads a different address. Capturing the current browser URL has a related fault: the page title travels with the address into the inserted tag. Each entry should come out as exactly one src address, with nothing else, in the inserted text, its preview, the single-entry page and the whole-list page.

Today `imageTagFor` pastes the address between `<img src="` and `">` with no escaping. An address like `chat.png" onerror="…` ends the attribute early and adds one of its own. `&quot;` inside a query string is decoded by the browser into a quote, so it no longer loads the address the user stored (`&quot=2` itself is left alone in an attribute, since `=` follows the name). The generated pages, `oneImagePage` and `wholeListPage`, already go through `escapeHtml`, so the problem is confined to the inserted tag. `BoutCaptureClick` also stores the raw browser reply in `SelectedAddress`. That reply includes the page's title, so a title chosen by someone else ends up in an inserted tag.

I could call `escapeHtml` in `imageTagFor`, but it also rewrites `<` and `>`. Inside a double-quoted attribute those characters carry no meaning, so rewriting them would put more entities into the user's text than needed. Only `&` and `"` matter there. I'll factor the switch into an internal `escape` with an attribute-only mode and expose `escapeHtmlAttribute` next to `escapeHtml`. The page output stays unchanged, and `imageTagFor` uses the attribute variant. Single quotes and non-ASCII bytes pass through unchanged because the attribute is double-quoted. An empty address still gives `<img src="">`. For capture, I'll store only `addressFromBrowserReply(...)` in `SelectedAddress` and put that same value on the clipboard.

The unit tests for `imageTagFor` become a table of cases. It covers the plain address, the empty address, a quote-plus-handler address, `?a=1&quot=2&b=<3>` (where `&` becomes `&amp;` and the angle brackets stay as they are), and a UTF-8 address with apostrophes.

The GUI test should look at what the engine actually builds, not just the markup. For each entry it should check these places: the preview, the whole-list page loaded from its file, and the text preview after inserting both tags. In each one, every image's `src` must read back as the original address, and `getAttributeNames` must return only `src`. It should also pin the exact inserted text, and confirm that the list page contains `a.gif?x=1&amp;quot=2<br>` with no `" onerror`. The capture test should now expect `SelectedAddress` to equal the bare address, and the inserted tag to be `<img src="ADDRESS">`.